On X11, a window that fades in or out can get stuck part-way, sitting half-transparent until the mouse moves or some other event arrives. Each step of a fade should reach the screen as soon as it is made, so an idle window finishes the fade on its own and ends fully opaque, or fully transparent when fading out.

The Fader runs a timer and nudges opacity_ by kStep toward kOpaque (fading in) or toward zero (fading out). Each tick calls window_->setWindowOpacity with opacity_ divided by kOpaque. fadeIn resets the window to 0.0, finish snaps it to 1.0 when step_ is positive, and the fade-out tail drops it to 0.0. Under X11 the opacity change is only a request to the server, and the client probably holds it in its output buffer until it next talks to the server. If the program is otherwise idle, nothing flushes it, so the window stays at whatever value was last sent.

I intend to put all four opacity writes behind one local helper that sets the opacity and then calls QGuiApplication::sync(), so every step is handed to the server at once. One helper keeps the four call sites from drifting apart and moves the divide by kOpaque into a single place. sync is heavier than a plain flush, but a fade has few steps, so the cost is small. The two terminal writes matter most, since a missed final value leaves the window visibly wrong. Testing the buffering itself needs a live X server. A unit test can still check that after fadeIn runs to finish the window reports opacity 1.0, and that a fade-out ends at 0.0 and runs the done callback.